The keyword reading for a row is computed and cached only inside the authors' diagnosis step, so other code that needs it has no way to get it. A single accessor should compute it lazily once per section and be reusable whether or not diagnosis is on.

Today `diagnosi_riga` returns early unless `s.diagnosi_per_autori` is set. Otherwise it takes a reference to the cached optional in `letto->chiave`, at index 1 for a general row and 0 otherwise. If that slot is empty, it fills it with `leggi_chiave(letta.file, letta.generale, letta.token)` and hands the result to `diagnostica_riga`. The computing and caching are tied to the diagnosis path, so any other caller would have to copy that code. I will move them into a member, `chiave_letta`, which emplaces the result into the same slot and returns a const reference. `diagnosi_riga` then reads the slot as const and calls `chiave_letta` only when the slot is empty. The header needs the matching declaration.

One trap is that `emplace` overwrites the slot. Callers must therefore check that the slot is empty first, as `diagnosi_riga` does, or `leggi_chiave` runs again. I should probably also check whether recomputing could ever give a different result. A test should pin down three things: the general and non-general slots stay separate, the second row in a section reuses the cached value, and diagnosis output is unchanged.